The converter's clock is held in 32 bits, so a trace whose time passes 2^32 through tick or delta records wraps around and prints wrong, smaller times. Time lines should keep counting upward past 2^32 and print the true value.

Today AetState carries current_time as a uint32_t, printed unsigned, and id_base as a 32-bit value that wraps. Both live in the shared state that every event record reads and writes. Only an absolute time record is limited to 32 bits by the file. The delta and tick records add to the clock, so a run near UINT32_MAX silently wraps. I am moving the clock out of AetState into the event loop as a local 64-bit value that never wraps. The loop's position state sits there too, where the compiler can keep it in registers, so I drop both fields rather than just widen current_time. Probably the id base moves into the loop the same way. I also fix the convert comment: the output is flushed by its owner, not closed.

The event translator has to be rewritten around this, and its callers need a look. A test should start a trace near 2^32 and check that the times printed after ticks and deltas go past it without wrapping.